When a program was saved while locked, starting it still offers the project list and can show the window and its data before the password is asked. A locked start should reveal nothing until the person unlocks. That means no project list, and locking again at once before the window appears.

Right now CPunchwellSession::Start calls m_checkIn.ResumeOrOfferList() with no condition. With m_bShowListOnStart set, it offers the project list even when m_app.m_wLocked came back nonzero from the data file. Start then calls m_lock.ArmRelockIfLocked with the current time. As the old test name says, that arming makes the relock wait for an open dialog, so the list can come up first. The window is shown in the meantime too. So a locked file leaks project names and the visible window before any password is asked.

I'll read the locked state once at the top of Start. I'll pass its inverse into ResumeOrOfferList, which gains a parameter, so the list is only offered when unlocked. Resuming a running period still happens. When locked, I call m_lock.RelockAtOnce(OtherWindowOpen()) right after arming, so the lock runs before ShowWindow. Because I take Now() a single time, arming and m_timeLastSecond share one value. The deferred path stays for the case where a loaded file turns out locked. Tests need to pin down that a start with m_wLocked set and the list option on opens no modal at all, leaves everything out of reach, and keeps the on-disk lock flag. A second launch while locked should find the window hidden or minimised from the start.